The main window reaches into the hand-over dialog by looking up its widgets by object name ("UpDown1", "UpDown2", "CheckBox7", "RadioGroup1Item%1"). A renamed widget would quietly break this, and the main window would dereference a null pointer. The dialog should offer a proper interface for these values.

Today TForm1 calls findChild with string names to set and read the tip position spin boxes, to untick the Glücksspirale box, and to check a state-lottery radio button. Only the radio lookup is null-checked. The others would crash if the name ever changed, and the dialog's layout details leak into the caller. TForm5 already exposes stateLottery() through the stateLotteries_ button group, so the natural step is to add the setter beside it and small accessors for the rest. setStateLottery asks stateLotteries_->button(item) and does nothing if the id has no button, which keeps the old null-check behaviour.

For the position I pass a QPoint, with x coming from UpDown2 (TippLeft) and y from UpDown1 (TippTop). That mapping is easy to swap, so a test should round-trip tipPosition through setTipPosition. It should also check that an item with no button leaves the current choice alone, and that clearGluecksspirale unticks CheckBox7. The callers in OnlineTippClick and SpeedButton12Click switch over, and the header needs QPoint included.